The workbench can only be started with a source file on the command line. There is no way to choose which assembler dialect (classic, pasmo or sjasmplus) to use at launch. A startup option is wanted that picks the dialect, so sources written for pasmo or sjasmplus can be opened ready to build. A bad or missing dialect name should be reported clearly.

ParseWorkbenchArguments walks the argument list. A bare "--" ends option parsing. Any other argument starting with '-' is reported as an unknown option and stops the loop. Anything else becomes parsed.file. If an error was recorded, the file is cleared so nothing half-parsed is acted on. I am adding a "--dialect" branch before the generic dash check. It takes the next argument with arguments.value(++i) and resolves it through the existing DialectByName. I use value() rather than indexing because it returns an empty string past the end, so a trailing "--dialect" does not read out of bounds.

When the lookup fails, I tell the two cases apart by comparing i with arguments.size(). In bounds means the name was unknown, and the error lists the accepted names. Past the end means the value is missing. Either way the loop breaks. After an error the dialect must be reset along with the file, so a dialect from an earlier valid "--dialect" is not applied. After "--", a "--dialect" is treated as a file name. Tests should cover a valid name, an unknown name, a missing value, a repeated flag where the last one wins, and the flag after "--". Startup code probably still needs to apply parsed.dialect.